Edit fields that cannot be typed into still look and behave like ordinary input fields. A data-aware edit bound to a read-only field keeps the white input background and sits in the Tab order, so people tab onto it and try to type. The edit view also gives the window no way to tell which edits would actually accept typing, or which table they belong to. After a button such as Add Item starts an insert, the cursor therefore cannot be moved to the first field the person will fill in. Read-only edits should look read-only, and Tab should skip them.

Right now the edit view's sync only copies model_.readOnly to the line edit. A DBEdit whose linked field is defined read-only is never treated as read-only. The palette stays the input-field white, and the focus policy is left alone, so Tab still lands on it. I'll fold the field's def().readOnly into the same decision. When the result is read-only, the Base brush becomes the window colour and the focus policy drops to ClickFocus, so a click can still place the caret for copying. When it isn't, I restore the application's Base brush and StrongFocus. I only restyle when the read-only state flips, plus once on the first sync (a styled_ flag), so repeated syncs don't keep rewriting the palette.

The window needs two answers from each view, and both belong on the base ControlView as virtuals. takesTyping says whether typing would reach the model. It is false when the edit is read-only, disabled or hidden. A plain edit takes typing. A DBEdit takes typing only if its link is active with a table and the field isn't read-only, and then only if the table is out of Browse or its data source edits automatically. table() returns the DBEdit's linked table, so the window can record table states before a button click and compare them after. I use dynamic_cast on the model rather than a separate view class. The DBEdit still needs all the rest of the edit view's behaviour.

Tests should pin down a few things. An edit bound to a read-only field gets the window-coloured background and click focus. That styling is undone when the state flips back. takesTyping is false for a Browse table without autoEdit and true once the table is in Insert.